The Reducer and LineFit classes each carry their own copy of the same uniform segment grid (cell lists, segment records, stamps, cell walking and insertion), and their .cpp files each repeat the same geometry helpers such as meet, on_segment and in_closed. Any fix to one copy can silently miss the other. The grid and the predicates should be shared code, with no change in behaviour.

Right now Reducer holds x0_, y0_, x1_, y1_, cell_, reach_, cols_, rows_, the head_/tail_/node_seg_/node_next_ lists, segs_ of Seg{a, b, ring, alive}, stamp_ and clock_, and it declares insert, for_cells and for_box. LineFit keeps nearly the same set, plus a CellRange iterator over a cell's list. Both constructors size cells the same way: max(8 * kUnit, extent / 512 + 1). I plan to make the grid a base class in its own header and have both classes inherit from it privately. They use it as an implementation detail, so it should not become part of their public interface. Composition would mean qualifying every use of segs_ and stamp_. Reducer still needs x1_ and y1_ for its own box checks, so it keeps only those two. Its constructor widens the box by reach before building the grid, and that widening has to carry over exactly. LineFit's box gets no widening. The shared predicates (sign, on_segment, meet, crosses, in_closed) move into a common header. I still need to check whether start_top_left goes there too or stays local.

The main thing to watch is that the shared grid keeps per-cell insertion order and the single-cell fast path, because the order in which segments are visited can affect which candidates get picked. Tests should show that Reducer and LineFit give the same rings and budget reports as they do today on existing fixtures, including segments on the box edge and ones clamped at the border cells.